Calorix needs a settings window, reachable from each evaluation window, with a language choice and the other options, plus an About box. It also needs a warning when reading a day file stops early at a record it cannot read. Today neither exists. The settings texts already sit in every language block but the code cannot refer to them by name. Two messages are missing in every language: one asking whether to adopt defaults for the open windows when they could only be kept in memory, and one naming the line where reading stopped.

The table has 112 numbered rows per block, 0 to 111, which never change. After them come kAddedTextCount extra rows, currently five: no file loaded, files left out, output on, output off, and recent file missing, at 112 to 116. The TextId enum names only the rows the code already uses. The settings dialog and About box need many numbered rows that have no name yet: settings, new windows, current window, language selection, line width, the Y-axis scaling options, bars and lines, default, cancel and OK, version, and the manufacturer, country, telephone and fax lines. It also needs rows 81 and 82, the two questions about adopting or saving settings. I am giving each of these its row number in the enum rather than scattering literal numbers through the UI code, which is how constants like the 93 for "one day only" end up stranded elsewhere.

I need two new texts, so kAddedTextCount goes from 5 to 7. I am placing "settings not saved" and "reading stopped" at 114 and 115, which moves output on, output off and recent file missing to 116 to 118. That is only sound if the row data in every one of the six blocks gets the two new strings at exactly those positions. Any code or test that uses 114 to 116 as raw numbers instead of the names probably needs a look.

"Reading stopped" carries a %1 placeholder for the line number, and the day-file reader fills it in. A test over every block should check that %1 appears, and appears only once, so a translation cannot drop it or double it. The existing per-block tests, such as the one on outer blanks, should then cover the new rows too. The multi-day tests should check that the warning text is built from this row with the line number and the file path.